The refill's Philox blocks choose between the AVX-512, AVX2 and portable versions through the loader's indirect functions. Windows and macOS do not have these, so that choice cannot work there. ThreadSanitizer builds also fall back to the portable blocks, because the choice runs before that sanitizer's runtime is ready. The program should still run the best version the processor supports, with the same words on every path, wherever the vector code is built. The AVX-512 code should also compile cleanly under GCC 12 without turning its uninitialized-value warnings off around it.

Right now `PhiloxBlocks` is declared three times, with `gnu::target("avx512f")`, `gnu::target("avx2")` and, through the `VELTRANO_ANY_PROCESSOR` macro, `gnu::target("default")`. GCC turns that set into an indirect function that the dynamic loader resolves while the program is being loaded. This is why the header excludes `__SANITIZE_THREAD__`: ThreadSanitizer's instrumented resolver runs before its runtime exists. It also ties the vector path to platforms whose loader knows indirect functions, and Windows and macOS are not among them.

I will make the choice with an ordinary call instead. I'll add a small chooser that asks `__builtin_cpu_supports` for "avx512f", then "avx2", and otherwise returns `PhiloxBlocksPortable`. `PhiloxBlocks` keeps its pointer in a function-local static const, so the processor is asked once, on the first refill. A local static is initialized thread-safely by the language, so concurrent first refills are fine. The processor's features do not change, so caching the answer is correct. By the time a refill runs, the runtime's CPU model has certainly been filled in, which was never guaranteed at load time. This is also what lets ThreadSanitizer builds keep the vector path.

The non-vector branch collapses to a plain `PhiloxBlocks` that forwards to the portable function, and the macro disappears. The header gate moves from `!defined(__SANITIZE_THREAD__)` to `!defined(_WIN32)`. MinGW's GCC keeps only 16-byte stack alignment for the 32- and 64-byte vectors it spills, so Windows has to stay on the portable blocks for a different reason. The header comment should say so. The `SolveLambdaEquation` dispatch elsewhere has the same load-time problem. It gets the same treatment: AVX variants with their own names in an anonymous namespace, a cached `HasAvx` check, and the same Windows exclusion.

Then there are the GCC 12 warnings. Its plain AVX-512 intrinsics (`_mm512_mul_epu32`, `_mm512_srli_epi64`, `_mm512_slli_epi64`, `_mm512_unpacklo/hi_epi64`) are written to start from an undefined vector, and its own -Wuninitialized flags that. The current code wraps the whole AVX-512 section in diagnostic push/ignore/pop. That also silences real warnings in `Round`, `Store` and the block loop. Each of these intrinsics has a maskz form. With a mask that selects all eight 64-bit lanes, the zero source is never used, so the result is the same instruction and the same value, with nothing undefined behind it. I'll name that full mask once as a constant, use the maskz forms in `Round` and `Store`, and drop the pragmas. `_mm512_mask_blend_epi32`, `_mm512_permutex2var_epi64` and the set/store intrinsics do not start from an undefined vector, so they stay as they are.

The edge cases are these. A processor with AVX2 but no AVX-512 must land on `PhiloxBlocksAvx2`, and one with neither must land on the portable blocks. The cached pointer must be read the same way on every later call. The function-pointer type carries `noexcept`, and the three implementations, all noexcept, convert to it without a cast. `__builtin_cpu_supports` is used only under the x86-64 gate, so other architectures never see it.

The tests should pin down that the words a refill produces are identical whichever implementation is chosen. Ideally each of the AVX-512, AVX2 and portable functions is compared directly against the others on the same key, replication, condition and starting block, including a start that is not a multiple of the group size. It is probably worth running the existing stream tests under a ThreadSanitizer build as well, now that it takes the vector path, and building with GCC 12 with warnings as errors to confirm the AVX-512 code compiles cleanly without the pragmas.